Lua GUI screen files cannot declare a scrolling layout today. The GUI loader knows buttons, sprites, checkboxes, lists and clip layouts, but a scrolling area has to be built by hand in C++. Screen authors want to write `KaScrollingLayout{ ... }` in Lua, with its content, direction and scrolling behaviour. They also want C++ code to find that layout by name, like the other kinds.

The GUI header forward-declares each layout kind it can build. It keeps one name-keyed map per kind and offers a typed lookup for each, such as listLayout and clipLayout. The generic layout(name) walks these maps in a fixed order. A scrolling layout fits none of them, so I will add a forward declaration, a mScrollingLayouts map and a scrollingLayout(name) accessor that mirror the existing ones.

Beyond the header, load() has to register a "KaScrollingLayout" binding. Its builder goes through buildLayout and handles keys such as contentLayout, direction, enclose, mouseControl, the inertia settings and autoScrollLoop. unload() must release the new map so nothing leaks or lingers between loads. layout(name) should search it too. I place it after lists and before clips, so a name clash resolves in that order.

Tests should cover these points:
- the new kind goes in the shared per-kind table;
- the generic and typed lookups return the same object;
- each Lua key ends up on the layout, with an exact element-by-element check of the inertia curve array.